The Cp1251 test source does not follow the project's agreed formatting style. A loop body sits on the same line as its `for`, and the trailing comments in the refusal test do not line up in one column. The file should be brought into line with the style the rest of the tests are being moved to, with no change to what any test checks.

Two places in this file break the style. In EveryByteRoundTripsThroughUtf8, the loop that builds every byte from 1 to 255 puts its body on the `for` line. The style being applied breaks short loop bodies onto their own line, as it does for the similar loop in the slot-name test. In RefusesWhatItCannotHold, the comments on the first four `Utf8ToCp1251` checks line up with each other, but the comment on the surrogate check sits further right. The formatter aligns runs of trailing comments to a single column, so the first four comments move right to match the surrogate line. The "日本" literal holds multibyte characters, so the column a tool counts for that line can differ from what an editor displays. I trust the formatter's output here rather than aligning by hand.

This is whitespace only. The byte range, the expected `std::nullopt` results, the empty-string case and every comment's wording stay exactly as they are. I am not adding or changing any test. The real check is that the suite builds and every assertion here still passes unchanged, and that running the formatter again leaves the file alone.